When the editor is resting, it still draws a frame for any window-system event. That includes a window manager setting a property, a plain move, and a wake whose news a frame has already taken. An idle editor should stay idle unless something it shows has changed, such as size, focus or a drop, because these extra frames waste power.

Today EventWait::Wait returns a bool. It is true when X events are pending, when a wake arrives (and it drains the eventfd), or when poll fails. It is false only on timeout. The loop cannot tell "events to poll" apart from "a wake came", so every X event leads to a frame, property notifications and ConfigureNotify moves included. A wake that is still sitting in the eventfd also brings one more frame after a frame that began later has already seen what the wake announced. I am replacing the bool with an End enum that has three values: Woken, Events and TimedOut. With that, the window can poll events and decide for itself whether they matter.

Window gets PollForChange, driven by GLFW callbacks for size, framebuffer size, refresh, focus, cursor enter, iconify, maximize, close and content scale, plus a check for dropped files. These callbacks must be installed before Dear ImGui's backend so it chains to the focus and cursor enter ones. I am also adding TakeWakes, which drains the eventfd when a frame begins, so that a wake the frame has already answered is not counted again. The browser stub returns Woken. A test should check that xprop, windowmove, and a wake followed by RunFrame bring no frame, while a resize still does.